Today the window can leave its background unpainted under a picture, even when that picture is not opaque: where the picture has transparent or translucent pixels, or is faded, whatever lies beneath shows through instead of the window's own background colour. The background should be left unfilled only where a picture truly covers it with opaque pixels, and filled everywhere else, so translucent pictures look correct.

The window probably decides where it may skip filling its background from each image's picture rectangle alone, without asking whether the picture is opaque. I am adding an `OpaqueCover` to `TImage` that gives a rectangle only when the picture really hides what is beneath it. That means the image is visible, its effective opacity is 1, its scene transform is at most a translation, and the bitmap item chosen for the current display scale reports `IsOpaque`. The rectangle is then shrunk inward to whole logical pixels, because at fractional display scales the picture's edges fall inside logical pixels. A per-pixel opaque region would be tighter, but testing the whole bitmap is simpler: one translucent pixel disqualifies the whole picture, and the window just fills its background. The window's painting code still needs a look, so that it uses this cover rather than the plain picture rectangle.

The test loads a 64×32 premultiplied picture and runs three cases: fully opaque, fully transparent, and opaque except for one transparent pixel at the corner, away from the points it checks. An invalid `QColor` marks that last case. In every case the bands above and below the picture, sampled at (320, 60) and (320, 475), must show the background. The middle at (400, 300) must show the picture's colour when the picture is opaque, and the background when it is transparent. In the one-pixel case it must still show the picture's colour, because the picture is drawn over a filled background.